The server caps its total number of open connections, but nothing stops one client from taking all of them. A single host, or one IPv6 site rotating through its /64, can hold every slot and lock everyone else out. Request bodies held in memory also have no overall bound across clients. The server should limit open connections per client address, counting an IPv6 client by its /64 and leaving trusted proxies out of the count. It should also cap the total body memory in use and tell peers outside the trusted proxies, once each, that their X-Forwarded-For header is ignored.

Right now the accept path (onAccepted) takes sessionsMutex, reads the size of the sessions set, and refuses the socket when that size reaches limits.maxConnections. That is the only guard. It knows nothing about who is connecting. One address can open connections up to the global cap, and every later client is then refused while the attacker's connections stay. The peer address is computed only after the check, and only to hand to startSession.

I want the admission decision to live on Core, as admitConnection(peer), so the global check and the per-address check happen under one lock. If the sessions size were read and the per-address map updated separately, two accepts could race past either limit. I compute the peer once in onAccepted and pass the same value on to startSession. The per-address count sits in a map keyed by a string, connectionsByAddress. For IPv4, including addresses that ipv4Form recognises inside an IPv6 form, the key is the four raw bytes. For other IPv6 addresses the key is the first eight bytes with "/64" appended, so an IPv4 key and a v6 key can never collide. Grouping by /64 matters because a single site usually gets a whole /64 and can cycle through it at will. Trusted proxies are skipped. Everything behind a proxy arrives from its address, and counting them would throttle the proxy itself. The global cap still applies to proxies. releaseConnection does the reverse and erases an entry when its count drops to zero, so the map only holds addresses with open connections. The Session destructor calls it with the same peer, and since isTrustedProxy returns the same answer for the same peer, admit and release stay balanced.

For body memory I add a BodyBudget with a lock-free take that uses a compare-exchange loop. It refuses when the bytes alone exceed the limit, or when used would pass limit minus bytes. That form avoids overflow. Construction reads settings.limits.maxBodyMemory. The session side needs a hold that gives the bytes back when the last owner lets go. The options code has to refuse a budget smaller than maxRecordBytes, since a budget that small could never fit a record of the largest allowed size.

The warning for untrusted X-Forwarded-For should appear once per peer, not on every request. Its set of warned peers must also be bounded, or the set itself becomes memory a client can grow. I cap it at a fixed number of peers, checking size before inserting, and log outside warnedMutex so logging never holds it.

Tests should cover several points. A second connection from one IPv4 address is refused once the per-address limit is reached, while a different address still gets in. Two IPv6 addresses in one /64 share a count, and ones in different /64s do not. A trusted proxy is never limited per address but still counts toward the total. Closing a connection frees its slot. BodyBudget.take refuses exactly at the limit without taking anything, and handles a request larger than the limit without wrapping. The warning appears once for a repeat peer.